Reading and saving the options should use a settings file whose location follows the Windows directory the program sees in its environment. Today the settings code passes only the key names to the profile-file object, so the file's location is decided somewhere out of reach and is not derived from the same platform environment the rest of the settings code uses. That makes the location hard to control and hard to check in tests. All option flags and the stored version should be read from and written to the options file inside that Windows directory.

Right now InitializeSettings reads five flags (autorun, registry keys, startup folders, services, ini files) through ReadFlag and the stored version through a direct profile.Read, and SaveSettings writes them back through WriteFlag plus a direct profile.Write of the version. Each call hands ProfileFile only a key and a value or fallback. The file these go to is whatever the profile implementation picks, and it never sees the context's Platform. So the settings code has no say in where its own options live, and a test that swaps the environment cannot steer it.

I want the settings code to own the location. The context already carries context.platform, and its environment can give me the Windows directory through locations::kWindowsDirectoryVariable. Joining that with a backslash and texts::kOptionsFile gives the full path. I'll put that in a small helper next to ReadFlag and WriteFlag, taking the Platform, so both entry points build the path the same way. I could instead let each profile implementation work out the path itself, but then it would need the environment too, and the fake used in tests would have to copy that logic. Passing the path in keeps ProfileFile a thin read/write layer and keeps the policy in one place.

That means ProfileFile's Read and Write each gain a leading path argument, and Win32ProfileFile's overrides change to match. Any other implementations, most likely test fakes, must be updated as well; I still need to check which exist. ReadFlag and WriteFlag take the path and pass it through. The version read and write also take it, so nothing goes to a different file. Each of InitializeSettings and SaveSettings computes the path once and reuses it for all six keys. The path is not cached across calls, so a change in the environment between the two is picked up.

Edge cases: if the variable is empty, the result is a backslash followed by the file name, a path rooted at the current drive rather than a missing value. I'm not adding a fallback for that here, but it is worth keeping in mind. If the variable ends in a backslash, the joined path has a doubled separator, which Windows usually tolerates. The flag parsing through ReadOptionFlag and the checked and unchecked texts stay as they are. UpdateAutorun and what follows in SaveSettings are unaffected.

A test should use a fake environment returning a known directory and a recording profile fake. It should confirm that InitializeSettings reads every flag key and the version key with the path built from that directory, the options file name, and a backslash between them. It should confirm that SaveSettings writes all five flags and the program version to that same path. A second directory value should show that the path follows the environment.